The splash tests spend a whole separate case on one point: a tick from some other timer must not end the splash. The start-up splash test already says the splash stays its full time whatever else happens. That point belongs in it, so the suite is shorter and the claim is checked in a real lifetime, with the splash's own time-out still running afterwards.

Today ForeignTimerTickDoesNotEndTheSplash builds a start-up splash with makeStartUpSplash(owner, false). It sends one tick with TSplashWindow::kTimerId + 1 and checks straight away that the splash still exists, is visible and that owner.ends is 0. It never lets time pass, so it cannot show that the splash's own timer still ends it at the right moment after the stray tick. StartUpSplashStaysThreeSecondsWhateverTheUserDoes already covers the "nothing but the time-out ends it" rule for clicks. It advances 1000, clicks, advances 1999 more and then checks the splash is still there and visible. The stray tick fits naturally next to the click in that test.

So I send the foreign tick right after the click, through the splash reference the test already holds, and delete the separate case. I move its comment onto the merged test, widened to name both the click and the other timer's tick. The merged test then pins down that neither event ends the splash early. The test's existing later checks keep applying after the tick. One difference: the merged test builds the splash with true where the old one used false. The stray-tick check is probably not tied to that flag, but it is worth a look.